The editor-frame tests (and a panel-marks test) put gtest EXPECT_EQ and EXPECT_NEAR calls directly under a bare if. The compiler probably warns about an ambiguous else there, and that noise hides real warnings or breaks strict builds. The test files should compile cleanly, with every assertion checking exactly what it checks now.

In EveryControlMovesItsOwnParameterAndNoOther, the loop over hostValues holds a bare if (id != row.id) guarding an EXPECT_EQ. EveryParameterMovesItsOwnControlAndNoOther does the same twice: once for the row.text check on the ComboBox text, and once in the loop over bindings. gtest's assertion macros probably expand to an if/else of their own, so an unbraced outer if around them is likely what draws the dangling-else style warning. The connectors test in the other file uses the same pattern with EXPECT_NEAR under if (y >= px (252)).

I can simply brace each single-statement if. In the two loops, though, I'd rather flip the test to equality and skip that entry with continue, and brace the loop body. Only the entry belonging to the row under test is skipped, and every other entry is still compared against its before value. That reads as "ignore our own parameter or control" rather than nesting the real check. The conditions must stay exact inverses (!= becomes ==), so no assertion is gained or lost. Nothing else needs changing, and the tests should still pass and fail exactly as before.